Opening a file is slower than it needs to be before the user sees anything. Today, opening a data file, JSON or CSV does all the work up front: it parses the input, writes the records back out, reads that output again, runs the check, and compares bytes, and only then answers. The tree cannot show until all of that finishes. I want the collection's counts and tree to appear as soon as parsing succeeds, with the check report and the same-bytes answer arriving in a second step afterwards.

Right now pt_open parses the input into records, calls write_data, runs cli::check_report against read_data of the saved text, and compares the saved bytes with the input for data files. Only after all that does it reset g_doc, call finish_change, and answer with summary_json plus the identical, check and sameBytes fields. For a large file the save, the re-read and the check come on top of the parse, and all of it sits in front of the first paint.

I'll split the work into two entry points. pt_open will keep only the parse, the reset and finish_change, and will answer with summary_json alone. A new pt_opened_report(name) will do the write, compare, re-read and check against g_doc.records(), and answer with a fresh object holding identical, check and sameBytes. The byte comparison needs the original input. The caller's buffer is probably gone by the second call, so I'll keep a copy in a global g_opened, and only for DataFile, since CSV and JSON never count as same bytes. A flag g_opened_data_file records the kind. I'll clear g_opened and shrink it as soon as the comparison is done so the copy doesn't stay in memory. If a later parse fails it throws before g_opened is touched, so whatever was stored for the open collection is still there.

One edge case: the report is only meaningful if no edit comes between the two calls, because it reads g_doc as it is at that moment. The JS side has to call pt_opened_report right after a successful pt_open and render the check report when that answer arrives. Tests should check that pt_open answers without check fields, and that the report gives sameBytes true for an unchanged data file and false for CSV.